The scripted raw HTTP test server works only on POSIX. It calls socket, poll, accept4 and close directly and keeps sockets in plain ints, so the tests that rely on it cannot be built or run on Windows, where socket handles are wider than an int. The server and its companion helpers, the refused port and the unanswered port, should work the same on both platforms. A second problem: when a client opens a TLS handshake against the server, the server waits for a request head that never arrives. The server should close that connection at once, so the client fails fast instead of hanging.

Today the file builds everything on BSD sockets. ListenOnLoopback binds 127.0.0.1 on an ephemeral port and reads the port back. SendAll loops over send with MSG_NOSIGNAL. WaitReadable polls in 50 ms slices until stopping_ is set. AcceptLoop uses accept4 with SOCK_CLOEXEC. UnansweredPort builds a sockaddr_in itself and fills the accept queue with non-blocking connects that it polls for POLLOUT for up to 200 ms. None of this compiles on Windows, and a Windows SOCKET is pointer-sized, so storing it in an int would be wrong even with a compatibility shim.

My plan is to move the platform calls behind a small loopback socket module under testing, used here through a `net` alias. It offers Listen, Accept, Receive, SendAll, WaitReadable with a timeout, ConnectWithin, ShutDown and Close. Sockets travel as std::intptr_t, which can hold both an fd and a SOCKET, and failure is the value kNone. I prefer this to sprinkling #ifdef _WIN32 through the server because UnansweredPort and RefusedPort need the same primitives, and the server logic (head parsing, Content-Length, the script, the stall) should read the same on every platform. The header changes with it: Serve and WaitReadable take std::intptr_t, listener_ and fillers_ become intptr_t, and <cstdint> is included. listener_ keeps -1 as its initial value. I still need to confirm that this matches kNone, or at least that nothing compares the two.

The behaviour has to stay the same. The destructor still sets stopping_, notifies, shuts the listener down so the acceptor wakes at once, joins the acceptor and then the connection threads, and closes the listener last. WaitReadable still loops in kPollMilliseconds slices while the server is not stopping. Accept failures still just continue. In UnansweredPort the loop still stops at the first attempt that does not connect within 200 ms, and it still keeps that socket in fillers_ so the destructor closes it. If socket creation itself fails, the filler may be kNone, so Close probably has to tolerate kNone. That needs a look in the new module.

The TLS change is small. A client pointed at this server with https will send a ClientHello, which contains no "\r\n\r\n". So Serve keeps reading until the server stops, and the test waits on its own timeout. The first byte of a TLS handshake record is 0x16, and no HTTP request line starts with that byte. After each append I check received.front() and break if it is the handshake byte. Breaking closes the connection with no reply, which the client sees as a handshake failure. received cannot be empty at that point because got is positive. The check looks only at the first byte, so a body that happens to contain 0x16 is not affected.

Other pieces move along with this. The fetch tests appear to move off the httplib-based loopback server onto this raw server, with an Answer script keyed by path that covers redirect, 404, a body cut short, and a large body. Those tests need request-line and header helpers over RecordedRequest. The build has to compile the socket module on both platforms, and on Windows it probably also has to initialise Winsock somewhere.

Tests should pin down several things. A fetch of an https URL on the server's port fails promptly instead of blocking until teardown. The scripted replies, including the cut body at 100 of 1000 bytes and the 1 MiB body, arrive the same as before. RefusedPort still yields a refused connection. UnansweredPort still leaves a connect attempt pending, so the client times out. Server destruction still returns promptly while a connection is stalled.